The "Open Text File" dialog can only be reached through LoadTextFile, which also reads the file and returns PartMarker when nothing is read. Other callers, such as the viewer's planned text-file loading, need just the chosen path, or a clear "cancelled" result, starting from the last text file read (InsertPath).

Right now LoadTextFile does everything in one piece. It builds the FileDialogRequest from InsertPath: the file name comes from ParsePath(s.InsertPath, 1) and the start folder from StripSlash(ParsePath(s.InsertPath, 0)). It then calls dialogs().openFile, checks that the file exists, reads it, and collapses both cancel and failure into PartMarker. A caller that wants only the path can't get it without reading the file or copying the request setup.

I'll split the dialog part into its own function, chooseTextFile. It returns std::optional<QString>, and it returns nullopt when the dialog is cancelled or gives back an empty name, so callers don't have to repeat the isEmpty check. It only reads shared state, so it can take a const reference. LoadTextFile will call it and keep its existing behaviour: PartMarker on cancel, then the not-found message box and the read. The header needs a declaration and <optional>. A test should show that cancelling and an empty result both give nullopt, and that LoadTextFile still returns PartMarker in those cases.